The report PDF can only show a chart that is built from a chart description. The statistics window's tray and plate reports need to carry a chart that has already been drawn, namely the tray's curve. Without that, they cannot be printed or saved as the same one-page report. This matters so that tray results can be handed over in the same form as other reports.

Right now RenderReportPdf takes a ChartDescription and turns it into an image partway through the layout. It calls RenderChartPicture with kChartPictureSize just after the chart heading, then scales that image to kChartWidth. The height is computed from the image's aspect ratio, and std::max guards the division against a zero width. A tray's likelihood curve is probably drawn by its own code rather than described as a ChartDescription, so there is no way to pass it in. The simplest fix is to add an overload that takes a QImage and does all the layout, and have the description overload render the picture and delegate to it. That keeps a single layout path instead of duplicating the page code. SaveReportPdf gets a matching QImage overload that goes through SaveWhole, so the temporary-file-and-rename behaviour is unchanged.

The header needs QImage included and both new declarations. The new tray strings are probably what the caller uses. An empty image still gets through the std::max guard, and its height comes out as zero. A test should check that both overloads produce a valid PDF. It should also check that passing the description's rendered picture gives output matching the description path.